On big drawings the vertex grid costs more than it should. Building it keeps two full lists of every vertex alive at once, so peak memory is about twice the grid's own item list. Answering the "are this open figure's ends near another figure" question for all figures at once is also slow: the ends of one figure after another land all over the grid and miss the caches. I want the grid built with one vertex list and a cheap per-row scratch. I want the batch near-ends answer to run faster. Every answer must stay the same, including when a stop is requested.

The constructor counts vertices per tile row, then writes every vertex into a temporary `byRow` array of `count` items. Only after that does it allocate `m_items` of the same size and sort each row's items into their cells, in parallel over rows. For a while both arrays are fully alive. The cell sort touches only one row at a time, so the full temporary is not needed. I can scatter the vertices by row straight into `m_items`. Each row then gets copied into a reused per-thread `rowCopy` and scattered back into its cells. One row's copy is small and stays in the nearest caches. While counting, I also store each item's cell within the row in a `cellOf` vector, so the second pass does not recompute `cellIndex(column, row)`. If a stop comes after the scatter, `m_items` holds rows that are not sorted into cells, so I reset it rather than leave a half-built list.

For `nearEnds`, the batch path runs `findNearEnds` per figure in parallel chunks. It is weighted by `4 + points/64` for open figures and 1 for closed ones. Each call asks `nearOther` about the front, the back, and then the inner vertices until one is near, but only when neither end is. Figures in index order have ends scattered across the grid, so each `nearOther` probably pulls in cold cells. That is the cost I want to cut.

Re-weighting the per-figure loop would not fix the locality. Instead I split the work into two phases. First I gather the ends of every figure that asks: not generated kind 3, not closed, not yet `KnownEnds`, and with points. I bucket them by tile row with a counting pass and store them as `{point, figure, which}`. Then I query them in parallel chunks of rows. Each result goes into `firstNear[g]` or `lastNear[g]`. These are two separate byte vectors, so a figure whose two ends fall in rows handled by different threads never has two threads writing the same byte. Second, a parallel pass over figures calls `finishNearEnds(g, first|last)`. That marks `KnownEnds` and scans the inner vertices only when the ends flag is zero. Its weight is the point count for those figures and 1 otherwise. The single-figure path in `answer` now does the two end checks itself and hands off to the same `finishNearEnds`, so both paths share one definition of the result.

Edge cases. With `m_itemCount == 0` I skip the bucketing entirely. Every asking figure gets `finishNearEnds(g, 0)`, whose inner scan should find nothing, assuming `nearOther` answers false on an empty grid; that still needs a check. I compute the row count from `m_rows` and `TileSide` the same way the constructor does. A one-point figure puts the same point in twice, as first and last, which is harmless. A figure with no points never enters the end list and ends up with 0 and no inner loop. If a stop arrives during the end queries, I return before any `finishNearEnds`, so no figure is wrongly marked known.

The header swaps `findNearEnds` for `finishNearEnds(k, ends)` and `findAllNearEnds()`. I should check that nothing else calls the old name. I should also confirm that `nearOther` is safe to call concurrently, as it already was under the old parallel loop.

A test should compare `nearEnds` for every figure between the batch path and the single-figure path. It should cover drawings whose ends fall in different tile rows, a drawing with no vertices, empty and one-point figures, and closed and kind-3 figures. It should also check that grid queries give the same results as before the rebuild, and that a stop requested mid-way leaves entries unknown rather than wrong.